`clean` reports too little about what it does. A real clean prints only two totals and exits 0, even when an item could not be deleted. Nothing says which item stayed or why. The `--dry-run` listing has its own ad-hoc line format, and its totals do not line up with what a real clean reports.

I want every row the clean acts on reported with its result, plus the reason when an item stays. A clean that leaves items behind should fail with exit code 1. `clean --format` should accept `text` (the default), `json` or `tsv`, so scripts can check the outcome.

Today `RunClean` scans first. With `--dry-run`, `DryRun` walks the store, asks `clean::DecideClean` about each row and prints a tab-separated line through `PrintDecision`: value, key, folder or file. A key with subkeys gets the note "(has subkeys: stays)". It then prints "Total Items Detected", "Total Items Cleaned" and "Dry run: nothing was deleted.". A real clean calls `clean::CleanAll` and prints only the two totals from `state.CleanedCount`. It returns `kExitOk` whenever stdout can be written. So a file that cannot be deleted, such as a read-only shortcut, disappears silently from the count, and the caller sees success.

The root cause is that the real clean never hands back a per-row outcome, only a counter. The dry run can only print decisions, never results. I will add a per-row callback to `clean::CleanContext`, taking the row and a `clean::RowOutcome`. I will also add a `clean::Preview` that turns a decision into the outcome a dry run reports. That way both paths feed the same stream of (row, outcome) pairs.

A single reporter object built from the format and the dry-run flag then handles rows and totals for both paths. Its `Finish` chooses the exit code and writes the "could not be deleted" message to stderr. I prefer this to growing `PrintDecision` into a second printer for real results. That would leave two renderings of the same row, and the old text that already drifts between the dry run and the clean would keep drifting. The callback streams rows as `CleanAll` reaches them. I avoid re-walking the store afterwards and guessing what happened from a counter. I construct the reporter before the dry-run branch, so both paths use it, and the read-only registry and backup checks stay where they are.

Edge cases need care. The current user's hive is listed twice, as HKCU and under its SID. The second row of a pair finds its item already gone. That must read as absent, counted as cleaned, not as a failure. A key row that stays because it has subkeys needs a result of its own, so the old hint is not lost; I still need to see how `RowOutcome` should express it. The dry run should still count what would be cleaned, and text output for the dry run needs a "Would clean:" total in place of the cleaned one.

Other things have to move. The local `Field` escaped tab, newline and carriage return but not backslash. Registry paths are full of backslashes, so a TSV reader cannot split fields reliably. The scan command already has a `TsvField` that escapes backslash, tab and newline. I will move it into the shared command-line text helpers and use it for the TSV output here. The `--format` option gets `CLI::IsMember` of text, json and tsv, with "text" as the default, and the help text should say what each format prints.

Tests should pin down several things. A real clean's text totals should equal the dry run's totals with "Would clean:" swapped for "Total Items Cleaned:". For json, a dry run should have `dry_run` true, every row "would-delete", and `would_clean` equal to the row count. For a clean with a read-only shortcut, the json should have the same number of rows, that row "failed" with a reason naming error 5, and every other row "deleted" or "absent". Its totals should be detected, cleaned, `not_deleted` 1 and `plugin_files_not_deleted` 0, with exit code 1 and "1 item could not be deleted" on stderr. Once the shortcut is writable again, a TSV clean with a header should remove it.